Database calls in the data layer (table add, next, get, put, last, transaction commit, statement stepping, raw exec) report their outcome as bare integers: zero for success, 100 for "a row is ready", and error codes otherwise. Callers routinely drop these values, and the checks that do exist compare against magic numbers like 0 and 100. Failures go unnoticed and the intent is hard to read. Outcomes should be a distinct result that the compiler flags when dropped, can be compared to named codes, and carries details such as which key was duplicated.

Today every storage operation returns an int. In the benchmark file, the customers() and products() fixtures call add() in a loop and then tx.commit() without looking at either result. BM_ProductPutAll loops while next() returns 0 and ignores put(false). BM_ProductStockColumn calls s.step() and discards it. The tests compare exec() and get() to 0 and step() to 100. Duplicate-key details are read separately through error().duplicateKey after the call. Nothing stops a caller from forgetting to check, and the literals 0 and 100 say nothing about what they mean.

I want the operations to return a result type marked nodiscard. It compares equal to named codes such as NoError and DuplicateKey. It converts to bool for success, so `if (!t.add())` and `if (!c.next())` read naturally. It carries its own details, like duplicateKey(), so the caller does not need a second call to error(). Where a call site really does not care, as in benchmark setup, I mark that with an explicit .ignore(). Silence then becomes a choice someone made, not an accident. I would rather not keep ints with an enum beside them, because nothing would warn about dropped values, and those dropped values are the real problem.

Statements need a little more thought. step() mixes "row available", "done" and errors into one code. So I give row reads a row() predicate, which the tests use with QVERIFY in place of comparing to 100. For statements that return no rows, like the UPDATE in BM_ProductStockColumn, I use run(), which yields the same result type. In the ProductPutAll loop I compare next() == NoError rather than rely on the bool. This keeps the loop condition exactly as strict as the old `== 0`.

Because the return type changes, every call site across the project has to be revisited. That includes the benchmarks, the table tests, the form and browse tests that use exec(), get() and reget(), and probably non-test code that I still need to sweep. The compiler's unused-result warnings should point me to each one. The tests should pin down three things. Success compares equal to NoError. A duplicate insert compares equal to DuplicateKey and reports the right key index through duplicateKey(), and this must hold both for a case-insensitive unique key and for the primary key. row() is true when a SELECT yields a row.